The records list window reaches back into the main entry window on close, looking it up and showing and re-enabling it. This ties records code to the app window. The records list should just announce that it closed. Whoever opened it then decides what happens to the main window.

Right now RecordsList::closeEvent calls QWidget::closeEvent. It then uses Windows::find<frmEntry>() and, if a main window exists, shows it and enables it. That is the only reason this file includes app/frmEntry.h and ui/Windows.h. The same pattern is being removed from frmAbout, frmAdm, frmAgent and frmLog, each of which now emits a signal. The opener, mostly frmEntry through connects such as the ones in openSignIn and openRegistration, restores itself. I'll do the same here: emit a closed() signal after the base closeEvent and drop both includes. I'm not keeping the lookup as a fallback, because that would defeat the point of the decoupling.

The header needs the closed() signal declared. Whoever opens RecordsList, probably frmAdm's showRecordsStage or something nearby, has to connect closed() so that the main window is shown and enabled again. Without that connect, the main window could stay disabled, so I need to check where this window is created. A test should close the records list and assert that the main window ends up visible and enabled. It should also cover the window's other close routes, such as Command1_Click, since they go through closeEvent too.